The round's battle times should be fixed when the host opens its waiting room, not when it starts the battle. Today a host player can change the move-time setting after the waiting room is open, and the round picks up the new value. Every side and the host's copy should keep one agreed set of times for the whole round, while the host's own setting stays as the player left it for the next round.

The test OneSetOfBattleTimesForTheRound already covers a host whose netMoveTimeOption is 0. It expects the relay's Times().move, the copy's netMoveTime, seat 1's netMoveTime and the host's netMoveTime all to be 30 after StartBattle. It also covers a change to the setting in the middle of the battle. It does not cover a change made between opening the waiting room and starting, and that is the gap. As I understand the current code, the round's times are cleaned up when the host starts the battle, so a change made in the waiting room probably leaks into the round. That would let sides agree on one time while waiting and then be handed another. I want the cleanup to happen when the waiting room opens, with the result held for the round, rather than read again from optionsRecord at start. Whatever else depends on the old timing point still needs a look.

For the test, the Table setup probably opens the waiting room, so I set the host's netMoveTimeOption to 20 after setup and before StartBattle. The four values must still all be 30. I also check that the host's netMoveTimeOption still reads 20 afterwards, so the fix cannot simply overwrite the player's setting. The rest of the test still runs the time-out and late-joiner checks. I also update the comment above the test to say the times are cleaned up when the host opens its waiting room.